The main window class handles too many jobs at once. Besides its widgets, it owns the scanner, the run's worker thread and its control, the report bridge and its timer. It also holds the flags that decide when a scan's batch joins a run, when a new run waits for the old thread, and when a deferred close may happen. That logic cannot be tested without building a window, and it is hard to follow. The window should only present state and pass on user actions. All existing behaviour must stay the same: cancel, pause, drops joining a live run, and closing while a scan is still going.

Right now CCheckDlg owns m_scanner, m_worker, m_control, m_bridge, m_viewTimer, m_scansOut, m_bStartPending, m_pendingBatches and m_bClosePending. Scan, OnScanDone, TakeScanned, StartRunWith, StartRun, OnWorkerEnded and CloseIfPending form a state machine. OnCancel and closeEvent each carry their own branch of it. Some examples of what it does: a batch appends to a busy run's queue. A new run waits while the old thread is still joinable. An empty batch that starts nothing clears the queue when idle. Cancel during a run also stops scans and drops pending batches. None of this needs a widget, but it can only be exercised through one.

I'll move all of it into a keeper object that the dialog holds as a member. The dialog will implement the keeper's host interface, replacing RunViewBridge::ISink. That interface covers the five report calls the bridge already used (ClearLog, AppendLog, SetProgressRange, SetProgressValue, RefreshButtons), plus QueueCounted for the tab stop and ScansChanged for the scan title and timer. I considered keeping the thread in the dialog and only extracting the batch bookkeeping. But the pending-start and pending-close flags depend on whether the worker is joinable, so splitting them would leave the hard part in the window.

Construction order needs care. The keeper gets *this, m_runSettings and kViewIntervalMs in the initializer list, yet m_runSettings is only filled in the constructor body. So the keeper must keep a reference and read the settings when a run starts, and the member must be declared after m_runSettings. The keeper also must not call the host from its constructor, because the widgets don't exist yet. EndWorker becomes a forward to the keeper's End. The destructor still calls it, so the thread is joined before the widgets go. RunView stays a protected override, so tests can still swap the view.

On the dialog side, ScansChanged takes over the scan timer. It starts the timer if a scan is out and the timer isn't active, stops it when scanning ends, and then shows the title, which reads Found() from the keeper. OnOK toggles pause through the keeper while a run is busy. Otherwise it still refuses to start while scans are out. OnCancel simply delegates. closeEvent asks DeferClose whether to ignore the event, and dropEvent checks ClosePending. The button text now comes from Paused(), with the meaning flipped compared with the old IsSet() test: a paused run shows Continue, and a running one shows Pause. I still need to check how the keeper reaches QDialog::reject for a deferred close and who emits workerEnded, since the signal stays on the dialog. The run/TestRun.h include goes. The thread include moves into the source file, because hardware_concurrency is still used there.

This depends on the RunControl accessors (Start, Busy, Pause, Continue, Paused, Queue) that replace the raw fields. The run tests and the recording view switch to them too. The run thread's test file, as it is to be changed, contains unresolved merge-conflict markers in its includes. It won't compile until that is fixed, and it needs attention alongside this change.

Tests should drive the keeper with a fake host and no window. Cases to cover: a batch landing in a busy run appends to it and reports the grown count. A batch arriving after the last file is taken starts a run only once the old thread ends. Cancel in a run drops pending starts and scans. Cancel during a plain scan stops the scan without closing. Close while only scanning defers until the batch returns, and then drops it. The existing window tests should pass unchanged, since the behaviour they see is meant to be identical.